The editor layout no longer builds against the current control and graphics headers. It relies on a single catch-all controls header and on older graphics names for the vertical knob direction, the drawing-context failure check and the default popup label text. Builds that lack the preset menu or the plugin info menu controls cannot compile the editor at all. The editor should also make the embedded fonts and bitmaps available before it loads them, and record which thread it runs on. The editor should build and lay out the same controls, with the same tags, in every build.

Right now the layout pulls every control in through one umbrella header, EditorControls.h. MakeKnob passes EDirection::Vertical. LayoutEditor bails out on g.DrawingContextFailed() and sets up the popup menu with DEFAULT_LABEL_TEXT. AttachPresetMenu always builds an IBPresetMenuKd and AttachPluginMenu always builds an IBInfoMenuKd. Nothing registers the embedded resources before the kFonts loop calls g.LoadFont, and the plugin never learns which thread built its editor.

My plan is to include each control header this file actually uses, plus the graphics and embedded-resource headers, instead of the umbrella. I'll switch to the names I'm targeting: kVertical, GetDrawContextFailed() and DefaultLabelText(). Listing the headers one by one also makes clear what the layout depends on, which helps with the two menus.

The two menus are the awkward part. I could make them mandatory, or simply skip attaching them when they're missing. Skipping would shift every later control index and leave kCtrlTagPresetMenu and kCtrlTagPluginMenu pointing at nothing. Code that looks up controls by tag or by mPresetMenuIdx would then probably break, and anything that checks the control count against the table, perhaps via kNumControls, would too. So I'll detect each header with __has_include. When a header is missing, I'll attach an IVClickControlHiddenKd with no parameter (-1) under the same tag. For the preset menu it covers kPresetMenuBounds, and I keep setting plug.mPresetMenuIdx from LastIdx(g). For the plugin menu it covers the frame rect of the kPluginMenu bitmap at kPluginMenuX/kPluginMenuY. The fallback does nothing when clicked, but it holds the slot and the tag. Unused parameters get a (void) cast so the stripped build stays warning-free.

Resource registration goes into LayoutEditor after both early returns and before the font loop. That way fonts and bitmaps resolve on a fresh layout, and the resize path, which returns once controls exist, does not repeat it. It still runs on every fresh editor build, so RegisterEmbeddedResources needs a look to confirm that calling it again is harmless. I'll store the current thread id into plug.mEditorThread in the same place, using a release store. Whatever reads it from the audio side should load with acquire ordering, and I need to check that the member really is an atomic of std::thread::id. If the drawing context fails, neither step runs. That seems right, because no editor exists then.

Outside this file, the UpdateGUIVisibility stub goes away in another source, and the layout table gains a plugin-mode text helper along with a string include. Neither changes the logic here, but both have to land together so everything builds.

Tests should build the editor with and without each optional menu header. In every build they should check that both builds attach the same number of controls, that kCtrlTagPresetMenu and kCtrlTagPluginMenu each resolve to a control, and that mPresetMenuIdx matches the preset control's index. They should also check that after the first layout the stored editor thread id equals the calling thread, that a second LayoutEditor call on a populated graphics object adds nothing, and that a failed drawing context still clears the UI flag and attaches no controls.